When a search runs over a file whose whole content is already in memory, every line is still read and matched one at a time. That holds even when most lines cannot contain the pattern. Lines that cannot match should be passed over cheaply, while line numbers, offsets and first-line-end detection stay correct.

Today the line reader can hand out the whole file content through WholeContent, but the only way forward is ReadLine. So the find code has to walk every line to keep line_index_ and the reader's position right, even after a prefilter scan such as memmem over the content has shown that a long stretch holds no candidate. What I need is a way to advance the reader over a known span of whole lines without reading them. I also need to ask where the next line starts, so the caller can slice the content from there.

I'm adding NextLinePosition, which is buffer_offset plus pos, and SkipWholeLines, which advances pos by the given byte count and line_index_ by the given line count. I'm deliberately not rescanning the bytes here, because the caller has already counted the lines with its own scanner. That makes the guards important. The skip must refuse when no reader exists or the status isn't open. It must also refuse when the reader hasn't hit eof, since the content must be fully buffered. A byte count past fill minus pos is refused, and so is a negative line count. A refusal changes nothing.

The caller has to supply matching counts. JobLinesFile::SkipRecords updates its record count and first_line_end_ on top of this. Tests should pin down three things. ReadLine after a skip must return the following line with the right LineIndex and LinePosition. An oversized skip must return false and leave the state untouched. A skip must be refused before the content is complete.